When the pair sampler gives up short without repeats allowed, it always reports too few admitted questions. It should report too few distinct questions when the shortfall comes from repeats, as the three-operand sampler already does. That way users learn that allowing repeats, not loosening the conditions, would help.

Today PoolWriter::add returns a bool, and a separate seen() lets a caller ask first whether a question is a repeat. Only ChainWriter does that, with its own Outcome enum, so the chain sampler can tell too_few_distinct from too_few_admitted. PairJudge::offer returns plain bool, which makes every failure look like "not admitted". Its sampler therefore can only ever say too_few_admitted, even when every question the conditions admit is already in the pool.

I'll move the three-way answer into the writer itself: add returns a shared Added enum (yes, repeat, left_out) and seen() goes away. Then ChainWriter's private enum is redundant, and the run-counting logic both samplers duplicate can live in one shared helper taking an Added. Keeping seen() and adding another pre-check in PairJudge would repeat the chain code's double lookup. The chain sampler's reasons must stay as they are. The pair builder should also report too_few_distinct when any operator gave up for that reason, and the operators that stopped at their share should go on filling. Tests should pin down a small no-repeat pair range that yields too_few_distinct, and a range that admits nothing that still yields too_few_admitted.